The tests build numbered names such as "P3", "N12" or "K42" by gluing a letter to std::to_string, and the same expression is repeated across many test files. This is noisy to read and easy to get subtly different. The builders should share one helper that produces exactly the same names, so that every test keeps its current keys and expectations.

Right now each test spells out its names by hand. RandomProjectTest::SetUp builds parts, nets and pins this way, and so do the random board, the unit-list samples, the net pages, the key index and the project file tests. I want one small helper, Numbered(prefix, n), in a shared tests header that each file includes. Each hand-built concatenation then becomes a call to it. A shared helper beats a local lambda in each file because the pattern already spans many files. It also gives a single place to adjust if the concatenation ever needs to change, for example if a compiler probably starts warning about string-literal-plus-temporary expressions.

The helper has to take both int and size_t arguments. The callers pass i % 37, part, e and i * 7919 % 60000, so it must be a template or take an unsigned wide type without narrowing. None of these values are negative. The output has to match prefix + std::to_string(n) byte for byte. Other code still builds keys inline, such as the "PLKEY:K" + std::to_string(u / 3) text in the project file test, and those names must still agree. The empty devkey branch and the "NULL" key stay literal. The existing tests pin the behaviour down: they should pass unchanged, since the names they compare against do not change.